The system load's caption always shows the simultaneity factor as the program prints it, with a decimal point ("коэффициент 0.85"). In the CSV export every other number uses a decimal comma, so the caption disagrees with the factor cell right above it. In the Excel workbook the user can edit the factor cell, and then a fixed value in the caption becomes wrong. The CSV caption should use the comma, and the workbook caption should not state the value at all.

At present systemLoadHeading builds "Нагрузка системы (unit)" and, whenever totals.factor is set, appends ", коэффициент" followed by factorText of the factor. The same text goes to the summary CSV and to the workbook writer. summaryCsv already passes the factor row through number(), which is probably what turns the point into the comma. So the CSV has "0,85" in one row and "0.85" in the next. In the workbook the system load cell is a formula that multiplies the factor cell by the cooling load. If the user edits that cell, the total updates but the caption text does not.

I could give each caller its own heading function, but the caption and unit logic would then exist in several copies. Instead I'll add one argument with three modes: point, comma, or no factor. The comma mode reuses number() so the caption matches the cells. The argument defaults to point in the header, so the command line and the printed summary stay as they are. summaryCsv passes comma and the workbook writer passes none. When there is no factor, nothing is appended in any mode. The CSV test should now expect "коэффициент 0,85".